The totals code has naming that is hard to follow. `TotalsRule::RowSums` shares its name with the `RowSums` struct that every rule reads. `RowAmountSums` differs from it only by one word, although the two rules differ in how the total is formed. Worse, three unrelated things are all called `computeTotals`: the free function for the expense-bearing invoices, a sibling-forms helper that writes header totals, and the editor parts' refresh slots. I want names that say what each rule and routine actually does, with the figures left exactly as they are.

Today `totalsRuleOf` returns `RowsAndExpenses` for the sales and service invoices and `RowSums` for every other invoicing kind. `HeaderTotals::of` switches on the rule. `RowSums` rounds the values sum and the VAT sum, then adds the two rounded figures for the total. `RowAmountSums` falls through to rounding the rows' own totals sum. These are genuinely different rules, and the test shows it: 128.46 against 128.47 on the same rows. The enum names hide that difference, and `RowSums` also collides with the struct of the same name. So I'll rename them `TaxablePlusVat` and `RowTotalsSummed`, which name how the total is formed. I'll also update the enum comments to say so.

The free `computeTotals` serves only the `RowsAndExpenses` rule, so `rowsAndExpensesTotals` ties it to that rule. Its header comment should say which rule it implements. `DocumentAmounts::computeTotals` writes into the header map, so `writeHeaderTotals` fits it. The editor parts' slots recompute and redisplay, so I'll call them `refreshTotals`. I'm not merging the rules or collapsing the switch, because each one encodes a rounding order the documents depend on.

This is a pure rename, so behaviour must stay identical. Every caller has to follow along: `SalesTotals::compute`, `SalesTotals::printVariables` and `rowAmounts`' `sumsFor` call, the sibling forms, the editor parts' slots and connections, and the test. The existing test comparing the figures per `targetKind.totalsRule` should keep passing unchanged apart from the enum name. It already pins the one-cent gap between the two row rules.